Several start-up file tests each build their own Startup.dat of N programs with a copy-pasted loop, and one of them writes its lines in a slightly different shape from the others. The duplication makes the tests harder to read, and if the line format the start-up reads ever changes, the copies could drift apart. I want these tests to build their "file of N programs" the same way everywhere, with each test stating only how many programs it needs. The sibling sked recurrence tests need the same tidy-up for their repeated "net" request setup.

Three tests build a Startup.dat by hand. AFileLongerThanTheListIsShownAsFarAsItGoesAndKeptAtOk and SaveStopsWhereTheStartUpStopsReading each loop up to limits::kStartupPrograms (plus 20 in the first case), writing lines of the form "P<i>"="/bin/p<i>"="-x" ending in CRLF. AppendRefusesWhatTheStartUpWouldNotRead writes kStartupPrograms lines with a shorter shape: the path is "/bin/p" with no index and the arguments are empty. Only the count matters to what these tests check, yet the line text is repeated inline each time.

I'll add a file-level helper next to kFile that takes a count and returns that many lines in the "/bin/p<i>" / "-x" shape. Each test then reduces to one line that says how many programs it wants. I could use a fixture method, but the tests live under two suites (StartupEditorBounds and StartupFile), and both use plain TEST. A free function fits all of them without changing how they are declared.

The one behaviour change is in the append test. Its full file now has per-line paths and "-x" arguments, so every line is a few bytes longer. The cases probably hinge on the number of programs, and the separate longLine of 1100 'l' characters probably hinges on line length, not on the total size of the file. Before I rely on that, I need to check that the append code's refusal rule doesn't use the file's byte size anywhere. If it does, the expected outcomes there could shift. The first test keeps `file` as a const because it compares against it later. The second can pass the helper's result straight to writeFile.

The recurrence tests in the other file get the same treatment. A small helper fills in the description "net", the other fields, first and end, and each case then sets only its interval and weekdays. The tests should keep pinning the same things as before: a file past the limit is shown up to the list's length and kept intact on OK, saving stops at kStartupPrograms, and appending to a full file is refused. They should all pass unchanged apart from the setup.